The screenshot test writes PNGs of the windows table with its chart, the year planner and the Doppler display, but not of the Pointing tab. I want that tab captured too, for docs and visual checks. Its image should show the current target even when rotator pointing is disabled, which is the default.

The `screenshots()` slot skips unless MOONRIG_SCREENSHOT_DIR is set. It switches `w.tabs()` through indices and saves `w.grab()` for each tab: the Doppler display is at index 2. Adding the Pointing tab means selecting index 3 and saving pointing.png. The comment listing what gets captured also needs updating. Index 3 being the Pointing tab is my assumption from the tab order, and I should confirm it against the window's tab setup.

There is a catch. `PointingPanel` only fills its display through `tick()`, which the timer drives. With `rotatorEnabled` false, as it is unless the settings file turns it on, the panel probably stays empty, so the screenshot would show nothing useful. Users would also see an empty target. Rather than have the test start the rotator, I'll have the constructor call `tick()` once when pointing is off, so the target appears anyway. The test then only needs to check that the grab saves. The image content still needs a look by eye.